The HTTP client's time-out applies to each stage on its own: name resolution, connect, TLS handshake, write, and every single read. A server that sends one byte at a time, each within the time-out, can keep a request open for as long as it likes, across redirects too. Callers need a `deadline` on the request that limits the whole call. Two related fixes are wanted. An answer over the caller's size cap should fail with a message that names the cap, not a vague read error. A redirect to another origin must not silently send the request body again.

Today `send_once` and `exchange` re-arm the stream expiry with `options.timeout` before each stage. The read loop calls `expires_after(options.timeout)` before every `async_read_some`. The name-resolution timer uses the same value. Nothing tracks the total time, so a drip-feeding server, or a chain of redirects that each answer slowly, keeps `request` running with no upper bound. The existing test about each read, not the whole answer, confirms this is how it behaves today.

I'll compute one absolute time point in `request` from the new `deadline` field and pass it through `send_once` into `exchange`, so redirects share it. At every place that now arms a timer I'll use a small helper. It returns the lesser of the per-stage time-out and what is left until that time point, and it fails right away with `beast::error::timeout` for that stage when nothing is left. I could have run a separate timer over the whole coroutine, the way name resolution already races `resolver.async_resolve` against a timer with `||`. But that would need a parallel group around every stage. Trimming the existing per-stage expiry keeps the current error path: an expired stream reports a timeout, `fail` names the stage, and callers that check `timed_out()` keep working. The local timer called `deadline` in `send_once` has to be renamed, since the parameter now takes that name.

Some edge cases. The remaining time is cast down to milliseconds, so less than one millisecond counts as zero and fails with a timeout, which is fine. If the deadline ends in the middle of a read, the stream's own expiry fires and the stage shows up as "read", with the timeout error. The `lowest.expires_never()` after the loop stays as it is. The `deadline` field on `ClientRequest` belongs in its header, and I still need to look at its default there. Existing callers that never set it must not be cut short.

While I'm in the read loop I'll handle `bhttp::error::body_limit` separately. The parser already has `body_limit(options.max_response_bytes)`. When the body goes over it, the error comes out of the generic "read" failure, and that says nothing about the size cap. I'll throw an `HttpClientError` that says the answer is larger than the cap, with the byte count.

In the redirect handling, the https-to-http refusal compares `url.scheme` strings. `Url` already carries `tls`, so comparing that flag says the same thing more directly, and I'll reword the message. For a cross-origin hop we already strip `Authorization` and `Cookie`. But a body that survives the redirect (the method isn't switched to a bodyless GET) would still go to the new origin. I'll refuse that redirect with an error and not forward the body.

Tests should pin down the following. A server that sends a header promising a long body, then one byte every 50 ms, fails with `timed_out()` true when the per-read time-out is 2 s and the deadline is 500 ms. It must also fail well before the per-read time-out would matter. An answer exactly at `max_response_bytes` comes back whole, and one byte less of cap makes the request fail, not hand back a truncated body. It is also worth covering a cross-origin redirect of a request that carries a body, and an https-to-http redirect, to check both refusals.